Every CLI command writes the settings store today, even commands that only read it; the pager, for example, records its memory budget. Each command can also block on another process's settings lock without saying why. Only the settings-changing commands should write. A wait for another process's lock should be announced on stderr.

Right now the CLI's main only turns off answer remembering through CRalImageIO::SetRememberAnswers(false) before it dispatches. Every command then runs against a registry that can be written. Some code paths write to it as a side effect, such as the pager storing its memory budget. So a harmless read-only command can change a user's settings. It can also take or wait on the settings lock held by another process. That is the reason for CRegistry::SetReadOnly, which I set from the command name: writable only when the command is "settings", which covers set and delete. I think a single global switch at startup is better than guarding each writer such as the pager, because new writers would slip past per-call guards. The sample generator gets the same read-only setting, because it only writes an image.

If a command does have to wait, silence looks like a hang. So I install a lock-wait handler through SetSettingsLockWaitHandler. It prints the lock path to stderr and does nothing when the callback reports that the wait is over. The include for inistore.h is needed. I still need to check that read-only mode really skips lock acquisition for readers. I also need to check that "settings get" is fine as writable, or whether it should be narrowed. Tests should show that a non-settings command leaves the settings file unchanged, and that "settings set" still persists its value.